When a service runs with resource limits or a scheduled restart, an administrator who asks for its status cannot see what the program is using or when the next restart is due. The host already knows these things but never publishes them, so the status command has nothing to report. The status output, both plain and JSON, should show the program's memory in MB, CPU percent and handle count from the last sample, and the next scheduled restart time. Each appears only while the service runs and only when its definition sets the matching feature.

The status board keeps a snapshot in `now_` and, on each change, writes it as values under the service's registry key. `ReadPublishedStatus` reads those values back for the status command. Today the snapshot holds only readiness and health. `Ready(false)` clears health, its detail and its timestamp, and `Write` always writes Health, HealthDetail and HealthAt. No resource figures or restart schedule are recorded anywhere, so the status display cannot show them, even though the host now samples the job for limits and runs on a RestartAt schedule.

I am giving the board two new setters. `Resources` takes memory, CPU and handles together, since they come from one sample. `NextRestart` takes the ISO 8601 text. Both follow the pattern of `Health`: take the mutex, return early when nothing changed so the registry is not rewritten on every sample, then call `Write`. The figures live in `PublishedStatus` as `std::optional<std::uint32_t>`, because "no limits configured" is different from "measured zero". An empty `nextRestart` string means no schedule.

`Write` must not leave stale values behind. Where HealthAt is always written, a missing figure instead deletes its registry value with `RegDeleteValueA`, and an empty schedule deletes NextScheduledRestart. That makes absence in the registry mean "not set", and the reader's `GetNumber`/`GetText` optional results map straight back onto that. I store the figures as REG_DWORD and read them as DWORD, which fits the 32-bit fields. For the three figures I loop over name/pointer pairs so they share one path.

Once the program is no longer ready, the last sample and the planned restart mean nothing. So `Ready(false)` resets all three optionals and clears `nextRestart` along with health, and the following `Write` removes those values. The status command still checks `runs` before printing the figures or the schedule, because a host that crashed never gets to clear them. The plain output keys the Resources line on `memoryMB` and falls back to 0 for the other two. JSON emits null for each missing field.

A test should check several things. Calling `Resources` then `ReadPublishedStatus` returns the same three numbers. `NextRestart("")` removes the value, so it reads back empty. `Ready(false)` after resources were set leaves all four fields unset when read back. Repeating `Resources` with identical values does not write again. The status JSON shows nulls for a service without limits.